If a kennel name in the settings form contains a character that Windows-1250 cannot represent, such as "✓" or "♂", it is saved to the INI file as "?". Reopening the form then shows a changed name. The name should be stored and read back exactly as typed. Other settings in the file, such as OnlineFoto, must keep their values.

Today the settings form sends Chovatel through the INI writer, and that writer encodes a file without a byte-order mark as Windows-1250. Any character outside that code page becomes "?", so the value is lost for good once the file is saved. The fix belongs in the INI encoding, not in the form. I plan to write Windows-1250 when every character fits, so older readers still work. When something does not fit, the whole file goes out as UTF-8 with a byte-order mark, and the reader already treats a file that starts with that mark as UTF-8. Replacing the bad characters with escapes or entities would just be a different form of corruption.

The test I am adding to this file pins down the behaviour end to end. It types "Od Lesa ✓ ♂♀" and presses ButtonOk. It then checks that the file starts with the mark, that the leading comment and section line are unchanged, and that no "?" appears anywhere. Finally it resets CurrentParametry and opens a new TFoParametry. That form must show the name as typed, the loaded parameters must hold the same value, and OnlineFoto must still be false. The designer save path and the report draft tool have the same loss, so they probably need the same encoding helper.